Database errors carry only a message, so a handler cannot tell which driver raised one or what error number the server or client library reported. Callers need both, the driver type name and the native error code, to react to specific database failures.

Today VQDBException is declared through ORL_DECLARE_EXCEPTION as a plain subclass of VQException, so it holds nothing beyond the message. The JNI wrapper EVQJNIException derives from VQException and keeps its own int errorCode_. I turn VQDBException into a real class that keeps the VQException constructors, so existing raise sites still compile. It adds a constructor taking a message, driver name and native error. It also gets getters and setters, because a lower layer may only learn the details later. The native error is a qint64 defaulting to 0, meaning "none", and the driver name defaults to empty.

EVQJNIException then derives from VQDBException as an H2 error. Its ErrorCode and SetErrorCode are routed through NativeError, so there is one store instead of two. Tests should check that the defaults are empty and 0, and that the three-argument constructor keeps both values. They should also check that SetErrorCode on the JNI exception is visible through NativeError. Catch sites for VQDBException probably deserve a look.